The updater has a fixed idle time-out for server queries and patch downloads, and users on slow or unreliable links cannot change it. The configuration should accept an idle time-out in whole seconds, from 1 up to a day, falling back to 60 seconds when the value is missing or invalid. That value should apply to every manifest and size query and every download.

The controller talks to the network in two ways: through the host's FetchToMemory, which already takes an idleTimeoutMs argument, and through downloader objects derived from CDownloadMTR. The test fakes currently throw the fetch time-out away, since the parameter is unnamed. Nothing records what a downloader is told about idle time, so a test cannot tell whether a configured value reaches the network at all. I want the controller to read the configured seconds once, convert them to milliseconds and pass that value both to FetchToMemory and to the downloader through a SetIdleTimeout override. The fake should then keep each value it receives, in order, so that a run can be checked end to end.

In the fakes, FakeHost gets two vectors, one for fetch time-outs and one for download time-outs. FakeDownloader::SetIdleTimeout appends to the host's download vector. It is defined out of line next to the destructor because FakeHost is only complete at that point. The fetch is recorded inside the existing mutex, next to the fetch counter. A controller test with IdleTimeout=7 should see 7000 for the manifest query, 7000 for the size query and 7000 for the single download. Reading the setting needs its own test. It should cover a missing entry, the 86400 upper bound, 86401, zero, negative and fractional values, and a number so large that multiplying it by 1000 would overflow. Each invalid case should fall back to 60000.